When the event list has a filter applied, Go to Date, the jump to the last event date and Find in the list still work on every event in the table. They can land on, or report, an event that the filter hides, so the list cannot show what was found. All three should respect the list's current filter. They should go to the first visible event at or after the chosen moment, report the last visible event's date, and find only visible rows. They must also stay fast on large SQLite databases, and behave as today when no filter is set.

Today `EventAtDate` reads `MIN(DATE)` from EVENTS for dates at or after the moment. It then takes `MIN([INDEX] + 0)` over a range running from the moment up to a bound a day past that date. `LastEventDate` reads `MAX(DATE)`. The `Finder` behind `FindInList` walks EVENTS in INDEX order. It tests `USER_NO`, or the number plus an EXISTS subquery on USERS for the matching periods. None of these take the list's filter. Each query finds its event in EVENTS alone, and the list's rows come from the EVENTS/USERS join that `kJoin` spells out, so a hit can be a row the list never shows.

The fix is to pass an `EventFilter` into all three entry points and resolve it with `ResolveFilterTerms`. When the resulting WHERE is non-empty, each query runs over `kJoin` with the filter's conditions ANDed in and its values appended after the query's own. When it is empty, I keep the existing single-table queries exactly. Unfiltered behaviour and speed then do not move.

The harder part is plans on SQLite. Adding the filter's conditions lets the planner pick an index from a filter term when the query's own condition should drive. That is INDEX order for the find, and the date range for Go to Date. So I ask the terms for a WHERE built around a chosen drive. When something other than the date drives, I write the date as `+[EVENTS].[DATE]` so its index is not used. Servers get the plain `Where()` and choose for themselves. For Go to Date there is one real choice. If the filter narrows by user number and those numbers have few events, reading them through their index and sorting by date beats walking dates, and can find a row passing a very selective filter much sooner. To decide, I count those events with an inner `LIMIT` one past a threshold of 4096, so the count stays cheap. At or under the threshold the user number drives, and above it the date does. The alternative is to fetch candidates unfiltered and test each against the filter in C++. That could step through huge stretches of hidden rows, so I keep the test in SQL.

In `Finder`, the filtered query already joins USERS. The row that passes the filter must then be the one of a matching period, so the EXISTS subquery becomes a direct `USERS.[INDEX] IN (...)` on the joined row. Columns need the EVENTS qualifier now that USERS is in the query. `RowsOf` must apply the same filter as well, or it would return join rows the list hides and the row position would be wrong. The find is driven by `Drive::Order`.

Edge cases include an empty filter, a filter that nothing passes (both functions then return nullopt or an empty string as before), and an event whose several join rows only partly pass. Callers of these three functions and their declarations must change to pass the filter. I still need to check that `FilterTerms` offers `Drive`, `Has`, `Only` and `Where(drive)` with the meanings assumed here.

Tests should check that Go to Date with a filter lands on the first passing event at or after the moment, and never on a hidden one. They should check that the last date reflects only passing events, and that Find by number and by name skips filtered-out rows, and reports the right row when an event has several periods. A user-number filter should give the same answer whether its events number under or over the threshold. With no filter, results should be identical to today's.